In the child branch of RunCliProgram, the file-size limit and the address-space limit are applied by two nearly identical blocks that differ only in the resource and the value. Collapse them into one shared form so both limits stay in step. Behavior must not change: only positive limits are applied, and the child still execs normally.

Right now, after the dup2 calls and the optional chdir, the forked child checks launch.file_size_limit and launch.address_space_limit one after the other. Each block builds a zeroed rlimit, sets both soft and hard values to the byte count cast to rlim_t, and calls setrlimit with RLIMIT_FSIZE or RLIMIT_AS. The two blocks are copies of each other. I want one loop over (resource, bytes) pairs, which keeps the bytes > 0 guard in a single place. A small helper function would also work, but a brace-initialized list of pairs stays local to the child and needs no heap allocation between fork and execve.

For that list to deduce, both pairs need identical types. That holds only if the two launch fields share a type, which I should confirm. The rlimit can be built before the guard because it is only passed on when bytes is positive. setrlimit's return value stays ignored, as it is today. std::pair needs <utility>, and whether this file already includes it still needs a look. A test should still show that a file-size limit caps writes and that zero applies no limit.